When a batch run stops partway and is started again, it files every sound file again, including ones the file table already holds. Accepted files stay in their folder, so they get a second file row each. The review page should say how many of the run's files are filed already. It should pass over them by default and still let the user choose to file them again.

Today the review page shows only the summary and the run start. batch_processClick hands all of BatchFiles() to the driver. The only record of what an earlier batch filed is the file table, which matters only when the run saves one. That is when save_file_table is on and save1 is 0 or 2, so I am adding SavesFileTable() to put that test in one place. A file table row names a file by its name alone, without its folder. So a file counts as filed when any row holds its name, whichever folder it was filed from. Checking the name is the only rule the table supports.

In the header I declare an already_filed label, a filed_files radio group (item 0 passes over, item 1 files again), ShowAlreadyFiled() and SavesFileTable(). Both widgets stay hidden when nothing is filed. A DbError while reading the table shows as a note on the review page. At start it refuses to run rather than guessing. The existing test that reruns a one-file table now has to choose to file again, and new tests should check the count shown and that the default pass-over skips those files.